Worker selection reads the compression preset from the global user preferences singleton every time workers are built for a job. That makes the choice depend on mutable app state, and tests have to poke preferences to steer it. The preset should be supplied by whoever builds the workers, for each job.

Right now WorkerFactory::makeWorkers takes the file type, the optimization level and the job, and then pulls the CompressionPreset from UserPreferences::shared() inside the call. The factory tests set the raw preset string on the shared preferences before each call. The makeWorkers hook in this header has the same three-argument shape, so the scheduling code that invokes it never passes a preset. The preset is an input to the decision, and it should arrive as a parameter. I am keeping the hook a std::function so that tests can still substitute their own worker lists. The hook's signature becomes IOFileType, level, CompressionPreset and the job. The caller that fills the hook probably needs to capture the preset once per job.

Alongside this, CompressionPreset and WorkerResult move under core, and the scheduler side takes JobContext rather than OptimizationJob. So the includes here switch from scheduler/WorkerResult.h to the core headers. The fake hooks in the tests gain the extra parameter. The factory tests pass compressionPresetFromString(preset) directly, and they should still pin down the same worker lists for each preset and level, now without touching preferences.